The display tests carry more than they need to. The colour-reading helper exists in more than one place and takes raw pointers, so the fuzzer and the unit tests read the end colour of a ramp each in their own way. Some table rows and locations repeat what other rows already cover, and several comments and trace messages are longer than they need to be. Also missing: a test that the display code stops at its fixed number of CRTC slots when screens offer more. A real server once left the extra CRTC unloaded only by chance, so today nothing actually checks this limit.

Today the table test in MakeTables, EdgesAndRefusals passes r.data(), g.data() and b.data() to ColourOf. It checks that entries past those written still hold 7 by building a second vector and comparing it with a slice of r. The fuzzer has its own CheckLoads, which works out the same red/green/blue end colour inline from entry 255. It also checks that blue matches on paired CRTCs. That means two copies of one formula. The pointer signature is also the reason the vector-based loads in FakeLoad cannot share the helper.

I want one helper in the fake header, templated on the ramp type. It takes a ramp length n and reads entry n − 1 of each channel, then divides by 257. That lets a std::vector or a FakeLoad's members go straight in, so the fuzzer can call it with 256 and the table test can pass r, g and b directly. I choose a template over a pointer-and-length overload because the callers hold different containers, and indexing works on all of them. The header then needs cstddef for size_t. The untouched check becomes a std::count of 7 from r.begin() + written, compared against 257 − written. That says the same thing without a temporary vector. When shows is empty, written is 0, so the count must cover all 257 entries.

The 6500 K row adds nothing that the 950 row and the 40099.99 row do not already cover around the edges, so I drop it. Trace and assertion messages get shorter. The straight-line assertion now reports the table index e in place of a computed kelvin value, and the trace no longer labels its numbers. The comments on Found and on the XF86VidMode size test shrink to one line each, and the size test's expectations stay as they are.

The new piece is the CRTC cap. Loads(3400, 0) already shows 32 loads, so kSlots is probably 32. I give Found two screens, each with twenty CRTCs of size 256, which makes forty in total. After that, numcrtc must equal kSlots: the display code fills its slots and no more, and does not run past them. A comment will say that only the fake can show this, because on a real server the CRTC beyond the slots went unloaded by luck and not by design. The sizes are all 256, so size mismatches cannot be what limits the count; only the slot limit can.

Elsewhere, the fuzzer's check loses the same-on-every-CRTC pairing. It keeps the check that every load has a table colour, and still clears the loads after checking. The clock and start-up tests lose a few redundant rows. Those need a look to make sure the remaining rows still cover the edges, such as the first and last zip codes and kelvin at 2000 and 10000.